Opening a MySQL database does everything on the calling thread: it connects and then reads the whole catalog before it returns, so the caller is blocked for the whole read. Login and connection failures should still surface immediately on the calling thread, but the catalog read should run on a worker thread while the caller goes on, as for the other drivers.

Today MysqlDriver::Open opens the session with OpenMysqlSession. It asks the server for the database name and builds the CatalogConnection with the reopen string. It then runs ReadMysqlCatalog into MutableTables, all before returning the unique_ptr. The read is the slow part, and the environment is gaining a two-step open (BeginOpenConnection and PendingConnection) that needs each driver to split "reach the database" from "read the catalog". So the Driver interface's Open becomes Connect, which returns a CatalogRead. I keep the session open, the database-name query and the connection construction in the eager part, so connection and login failures still throw on the caller's thread.

The deferred callable takes ownership of the MysqlConnection session and of the connection by move. It needs mutable so it can reset the session once the read is done, which closes it on the worker rather than leaving it alive inside the callable. Then it moves the connection out. The header declaration changes, and the ODBC and Postgres drivers follow the same shape. A test should check three things. An unreachable server or bad login throws from Connect itself. Catalog errors come out when the result is taken. The returned connection holds the tables.